Output today is written through one shared file position. That keeps the conversion's worker threads from writing their bytes straight into the output file at their own places. Each output should accept writes at given offsets from several threads at once, for stretches that do not overlap. A large stretch must not go to the system in one oversized call.

On POSIX there are two write calls now. write_output loops ::write in pieces no larger than max_io_chunk, advancing the descriptor's own position. write_output_at loops ::pwrite, but it passes the whole remainder, size - done, in each call, so a very large write asks the system for more than the chunk cap allows. The sink is about to place bytes from several threads. With that, the shared position that write_output relies on cannot work. On Windows, write_output_at today seeks with SetFilePointerEx and then calls write_output, which is the same problem. The sequential call should go, leaving only the placed one.

I'll keep write_output_at, cap each pwrite at max_io_chunk the way write_output did, and take the output_file by const reference, since the call changes no state. The header comment should say the call writes all of it or returns false, and that it is safe for non-overlapping stretches. Callers of write_output still need a look; the sink probably moves to write_at. A test should have several threads write disjoint ranges and check that every byte lands exactly once.